Some classes in the qv and Qorvel code follow a naming convention where class names start with a C prefix, like CProductResolver. Others, such as the registry view wrapper and the prefix index, do not. Bring these classes into line so names read consistently across the codebase and readers are not misled.

The registry view class in namespace qv wraps RegOpenKeyExW. Its constructor takes a WOW64 flag (0, KEY_WOW64_32KEY or KEY_WOW64_64KEY) and an injectable OpenFunction so a test can see which keys a walk asks for. Open then passes that flag along. The class works; only its name breaks the C-prefix convention that CProductResolver uses. The prefix index used by the resolver has the same problem. I am doing a pure rename to CRegistryView, including the explicit constructor. I am not adding an alias for the old name. An alias would keep two spellings alive and defeat the point of the cleanup.

Behaviour stays identical. The default arguments, noexcept and the Open signature are untouched. Every user has to follow the rename. That covers ReadUninstallProducts and the ReadUninstallView parameter in the resolver, probably its declaration in a header, and the tests that construct the view with a fake open function, which still need a look. A build is the main check. Existing tests that assert the flag passed to the open function should pass unchanged under the new name.